While the batch query streams rows into the result list without pausing, the window shows nothing new until the whole batch ends. Painting should still happen about once a frame during a long batch, so users watch results arrive instead of a frozen list.

Today hold_repaints turns updates off on the window and, after kFrameMs, a single-shot timer turns them back on. Re-enabling only schedules a paint as a later event. When the batch thread writes without a pause, its next queued call probably reaches the GUI thread before that paint does. That call goes through hold_repaints again, sees updates enabled, and disables them. The pending paint then finds updates off and does nothing. So each frame's paint is lost, and the list stays unpainted until the batch stops.

The fix is to paint synchronously inside the timer callback with repaint(), right after setUpdatesEnabled(true), so nothing can slip in between. Shortening or dropping the hold would bring back the per-row repaint cost the hold exists to avoid. The test should install a paint counter on the list's viewport and have the batch insert rows until a paint is seen, capped at 300. It should then expect fewer than 300 rows. The older check that updates come back on becomes redundant.